When the serial line drops for a while, the program draws the wrong conclusions from the missed replies. During a scan, every address probed into the dead line is recorded as having no controller, so controllers that are really there disappear until the next scan. During monitoring, controllers that went quiet while another one still answers keep showing their last measured values as if they were live. After a write chain is refused or cut off, the settings pages still show the values that were sent but never taken. Each of these should show nothing as current until the controller has actually confirmed it.

Today, in `scanStep`, an empty probe reply sets `NoConnect(ch)` to 1 and clears `Connect_Code`, then moves on to the next address. Nothing tells a controller that is truly absent apart from a line that was silent at that moment. In `transact`, the exchange is reported to `notePvExchange`, which now keeps `Answering` per channel, `LineSilent`, and `LiveExchanges`. The link itself does not yet use this to decide anything about the monitor data. In `cursorStep`, a `ChainWrite` or `SelectWrite` link that gets a NAK or no reply only triggers `wantReRead`. The value held in `ParaData` stays marked current, so a page shows it as what the controller holds.

For the scan, I use `PvLog_State.LineSilent`. If a probe fails while the line counts as silent, the address says nothing about itself, so I put it on a deferred list and show the device wait. After the walk, when `scanNext_` reaches `kChannels`, `nextScanAddress` turns the deferred list into a round and probes those addresses again. A further round happens only if `LiveExchanges` moved since the previous round began. This rule ends the scan: a line that stays silent for a whole round leaves those addresses absent until the next scan, and the scan does not loop forever. `roundFrom_` starts at `kNoRound` when the walk ends, so the first round always runs. The head of the round is erased only after the device-closed check, so a device wait retries the same address. At address 0 of a fresh walk, both lists are cleared.

For monitoring, I keep a run of channels that missed since the last reply. A miss only counts if the frame reached the line and the device is not gone. When some controller answers, the line is alive, so each channel in the run, other than the one answering, is itself silent. I set its `Unread` bits for the monitored items except `Status`. That hides its measured values without touching its settings. I considered marking these channels at the moment of the miss. At that point, though, I cannot tell a dead line from a dead controller, and hiding everything on a line blip would be worse than the present behaviour.

For writes, I add `Untaken` to `MonitorData` and make `current()` check it. A chain or select-write link gets `Untaken` set unless it was acknowledged. When a chain is cut off, every frame in `cursor_.rest()` that is a chain write, or is probably a select write (the check is `OptionChk` on its address equal to 1), is marked as well. `ReadDataSet` clears the flag whenever it stores a read value into `ParaData`, meaning no write is pending. This is also why the cursor needs `rest()`.

Some edge cases. A NAK still counts as an answer in the miss-run logic, because `answered` comes from the exchange. In the run, a channel is not added twice. A value read back while its write is still pending leaves `Untaken` alone, which is right: the displayed value is still the operator's.

Tests should pin down several things. First, two channels miss and a third answers: the first two lose their measured items but keep status and settings, and the third keeps everything. Second, in a scan where the line is silent for some addresses and then answers, those addresses are re-probed and found. Third, a line silent through a whole round ends the scan with those addresses absent. Fourth, a NAKed link and the unsent links of a cut chain report not current until a read brings them back.